The end-to-end test suites each declare the same four members: the X display, the program under test, the desktop view and the PulseAudio fixture. They also repeat the same constructor code to set them up. I want that shared setup defined once, so a new suite cannot get it subtly wrong and a change to it applies everywhere.

Today TestNotifyE2E, TestKeyboardE2E and TestEditingE2E each derive straight from QObject. Each holds its own testsupport::XDesktop, QString program path, Desktop and testsupport::PulseFixture. Each builds the first three the same way: the display name, programUnderTest(ZEGARNIK_PROGRAM), then a Desktop over both. Declaration order matters here. Desktop takes m_x and m_program, so it has to come after them. In the editing suite the driver and runner are built from m_x, m_desktop and m_program too. There the pulse fixture sits after the runner, not after the desktop.

I'll add a protected base class, DesktopSuite, that derives from QObject in the shared header and owns those four members in the right order. Each suite then calls its constructor with the display and the built program name. Base members are built before derived ones, so m_driver and m_runner can still rely on them. That does move the pulse fixture ahead of the runner in the editing suite. It seems harmless, but the editing run should confirm it. The derived classes keep Q_OBJECT and their own private state. The header now needs <QObject>. A plain composition member would keep the repeated m_x-style access churn, so inheriting is cleaner. The existing suites passing unchanged is the test.